The engine view's picture tests run long and cover more than the file's core claims. Alongside the checks that every crank cycle starts as on a freshly cleared window and that the shape cache paints what cairo paints, the file replays whole runs several times to show that a pause, the graph key or a speed change leaves no trace. I want the file cut back to its core properties, with its header stating exactly what it still checks. The rest of the suite is being trimmed the same way.

The file now has two helpers used only by the input-trace tests. `pictures` hooks `onPresent` to take a snapshot when the step count minus one equals `kept`, runs the harness to `last` and returns both pictures. `differing` counts unequal pixels with `inner_product`. `APauseOrTheGraphKeyLeavesNoTraceAfterTwoCycles` uses both. With n = 150 and m = n + 2S + 17 it runs a plain harness and three scripted ones: a pause made of '.', '.', ',', three 'p' presses at one step, and 'p' at n and again at n + 1. It checks that each input had an effect, that plot is back at 1, and that the final pictures match. `AfterASpeedChangeAndACycleEachStepIsAsInAFreshRun` moves the pointer in the speed strip to a row computed from the rpm. It hashes every fifth picture of a chosen cycle and compares a change at cycle 3 with a run that starts at the new speed, for three speed pairs, one of them with the graphs hidden.

Both tests are costly. Each drives several full cycles per case, and the speed test builds two runs per pair, to the end of cycle 2 and then of cycle 4, at up to 12 rpm. They are also fragile. The speed test depends on exact float equality of `ang` with -1.5·pi to find where a cycle begins. It also depends on the mapping of 44 vertical units per rpm, so any change to the strip's geometry breaks it for reasons unrelated to drawing. The pause variant relies on timed events at 3.0 and 3.5 and on more than 40 waits. I am deleting both tests, not trying to make them cheaper. Partial fixes, such as fewer cases or coarser hashing, would keep the brittle parts. Probably, anything that stays on screen after such input would also show up in the cleared-window cycle test, though that overlap is not exact.

Once those two tests go, `pictures`, `differing` and the `Picture` alias have no users, so they go too. With them go `<functional>` and `<numeric>`, whose only uses were the inner product and its functors, and `<algorithm>` too. I am including `<array>` because the remaining code in this file needs `std::array`; I will confirm that before dropping anything else. `stepsPerCycle` and `S` stay, since the cleared-window test and the shape-cache test both use `S`.

The header comment lists "nothing stays behind after a change of speed, a pause or the graph key" as a claim. That would be false without the tests. I am rewriting it to name what the file checks: every cycle begins as on a cleared window, the exhaust column's bore stays whole, and the shape cache paints what cairo paints. That way the file's opening still matches its contents.

The same pruning happens in sibling test files. In the graph-picture file the solid-areas check goes, and its header loses "solid areas" while `<algorithm>` and `<string>` are dropped. The four-space-bars view test goes from the loop file. The out-of-range auto-change test goes. The lobe-position table and the `longLobeAt` helper go from the lift-law tests, and that file's header loses its mention of the lobes. The loop file gains `<algorithm>`, probably for code that stays there, which I still need to check. After these edits each header should list only what its file still checks.

The remaining tests should still pass unchanged. `ACycleBeginsAsOnAFreshlyClearedWindow` still holds the no-leftover-pixels property at the start of a cycle. `ShapeCachePaintsWhatCairoPaintsAtEveryStep` still requires more than S presented pictures and equal cached and plain output at each size, including the width where the crank pin crosses the left edge. I will build to make sure no helper or include I remove is still referenced. I will also run the full suite to confirm the trimmed files compile and their remaining tests pass.